In the sworn-declarations (DDJJ) form, the tree's node colouring should always match the declaration selected in the list. Today the order of work on opening the form, accepting an edit and deleting a declaration is wrong. The list picks a declaration before the tree is rebuilt, then the tree is rebuilt and coloured again in a separate step. The colouring therefore depends on that extra step and is done twice. After each of these three actions, the tree should show the state of the selected declaration.

Right now `CargarLista` reads the declarations for the session's CUIT and form and then calls `seleccionar(0)`. `Form_Load` and `cmdEliminar_Click` call it before `CargarArbol`, and then call `ActualizarEstadoNodos` at the end. `cmdAceptar_Click` repeats the same list-loading code inline, selects the saved declaration through `modelo_->buscar`, then rebuilds the tree and recolours it. Choosing a row probably triggers the node-state colouring already. If so, that colouring lands on a tree that is about to be replaced, and only the trailing `ActualizarEstadoNodos` call makes the final picture right.

I want the tree to exist before anything is selected, so that selecting is what colours it. I'll split reading the rows into `leerLista`, and `CargarLista` will become read-then-select-first. `Form_Load` and `cmdEliminar_Click` then call `CargarArbol` first and `CargarLista` second. `cmdAceptar_Click` uses `leerLista`, rebuilds the tree, and only then selects the saved declaration by period, sequence and `campo1`. This also removes its duplicated list code. The explicit `ActualizarEstadoNodos` calls go, on the assumption that the selection path colours the nodes. I need to confirm that in `seleccionar` or the row-change handler before relying on it. I could keep the extra call instead, but that hides the ordering problem and keeps the double work.

Two edge cases need checking. One is an empty list, where `seleccionar(0)` has no row to pick. The other is `buscar` not finding the just-saved declaration. In both cases the tree still has to end up in a sensible state. The header gets the new private `leerLista`. A test should open the form, save a declaration and delete one. After each, it should check that the node colours match the selected declaration.